When the radio doesn't answer during a read or write, the error gives no clue why. Often something on the machine is holding the cable or port: a braille service, the modem manager, or another program. The user should be told this in the failure message so they can fix it instead of guessing.

Right now CodeplugSession::fail takes the given detail as it is. The one exception is PortOpenFailed, where it uses link_.openError(). So a CommunicationError or ProgramInterrupt shows only the generic text from SessionTexts::message. Nothing there points at the usual cause, which is that the port opened fine but something else on the machine ate or blocked the replies. I'll have the link expose a noAnswerHint() alongside openError(). For those two ids, fail uses that hint as the detail. The base class gives it an empty default, so fake or other links need no change. The serial link fills it from its port diagnosis, limited to the findings that matter on a port that is already open: another holder, the braille service, and the modem manager.

An empty hint just means no extra text, presumably the same as an empty detail today. That needs a look in SessionTexts. Note that the hint replaces givenDetail for these ids rather than adding to it, so I should check whether any caller passes a meaningful detail with CommunicationError. Tests should cover three things: a fake link returning a hint makes that hint appear in the message for both ids, other ids keep givenDetail, and PortOpenFailed still uses openError().